The fixed-cell sizing state of TProStringGrid lives in separate FFixedColSizing and FFixedRowSizing members, and every handler reaches into those members directly. Sizing should sit behind one owner, alongside editing, so the grid's interaction state is kept in one place and easier to maintain.

Right now MoveDragMoved decides between MoveVisuals and the OnColumnMoving/OnRowMoving path by checking EnhRowColMove together with FFixedColSizing.Active and FFixedRowSizing.Active on the grid itself. Other handlers touch the same two members: WMLButtonDown starts sizing on an armed border, FixedSizingMoved follows the border, WMSetCursor picks the split cursor, and HoverLeft and SizingMoved use them too. The fixed-sizing state belongs with the new GridSizing object, reached through Sizing().FixedCol() and Sizing().FixedRow(). Editing state moves the same way, to Editing().State(). So this file needs the GridSizing header and the same two member reads rewritten in place.

This is meant only to move where the state is stored. The condition stays the same: drag visuals run only while neither fixed sizing is active. Any file that still names FFixedColSizing, FFixedRowSizing or the old TFixedSizing type still needs a look. A test should pin down that a column drag started while a fixed border is being sized still goes through the moving event and not MoveVisuals.